The orders form's customer field is first created as a plain edit and later swapped in the head panel's layout for the lookup edit. This swap is fragile and leaves a throwaway widget behind. The customer field should be the lookup editor from the start, still named EdtCust.

Right now the constructor creates EdtCust through addEdit bound to CUST. Later, buildPages builds an OrdersCustomerEdit named EdtCustLookup. If PanelHead's layout is a QGridLayout, it calls replaceWidget to put the new editor in that spot. Then it hides the old edit, calls deleteLater on it, repoints EdtCust, and overwrites the CUST entry in m_editors. Two editors exist for a while. The object name changes to EdtCustLookup. If the layout isn't a grid, the lookup never gets placed at all, and anything that saw the first EdtCust holds a stale pointer.

I'll move the creation into a helper, buildCustomerEdit, that the constructor calls in EdtCust's place. It builds the OrdersCustomerEdit with PanelHead and DSOrders. It names it EdtCust, sets the CUSTOMER table and CODE field, and registers it under CUST. buildPages then just hands EdtCust to Panels->CustLookup via a static_cast, and the QGridLayout include goes away. One thing still needs a look: PanelHead and DSOrders must already exist when the constructor reaches that line, since the old code only used them later in buildPages. Whatever addEdit does beyond creating the widget and registering it under the field name probably isn't done for this editor now. That also needs checking. A test should show that EdtCust is an OrdersCustomerEdit named EdtCust, that m_editors["CUST"] and Panels->CustLookup are that same widget, and that no EdtCustLookup remains.